When an RTF file from LibreOffice (or one made from HTML in LibreOffice) has an ordinary round bullet list, the reader records the "•" character as an explicit custom bullet on every top-level item. That character is what a disc list shows anyway, so the override adds nothing. It makes these lists look different from plain disc lists created in the editor, and it carries a needless override into later edits and saves. A bullet should be recorded only when it differs from what the list style already draws. Genuinely different markers, such as the hollow "◦" on a nested level, must still be kept.

The LibreOffice reading tests compare a textual dump of each parsed paragraph. Today every first-level bullet item in the expected strings carries "num=1 list=-1 id=N bullet=•". The list=-1 value is probably the disc style, and the bullet=• part is the custom bullet text the reader took from the RTF list level. The nested item in the mixed-lists case carries "lvl=1 bullet=◦" with list=-2, which is probably the circle style. Numbered and lettered items (list=-4, -6, 0) have no bullet field at all.

I think the reader copies the level's bullet character from \leveltext every time and never asks whether that character adds anything. For the disc style, "•" is exactly what the style renders without any help, so the stored value is noise. It also makes a document read from RTF differ from one whose list was built directly with the same style. Anything that later compares list formats, merges adjacent lists, or writes the document out again then sees an override that should not exist.

My fix is to compare the extracted bullet character with the glyph the chosen list style draws by default, and to leave the custom bullet unset when they match. I prefer this to hiding the field in the test dump, because the dump should keep reporting what the reader actually stores, and the aim is to change the stored data. I also prefer it to dropping custom bullets altogether, since some files really use a different marker. The open question is which glyph each style counts as its default. I expect the mapping to be disc to "•", circle to "◦" and square to "▪". The code that turns a bullet character into a style needs a look, because the comparison should use the same table it uses.

The nested "hollow" item shows the edge case. It keeps "bullet=◦" in the expected output even though list=-2 is probably the circle style, whose default also looks like "◦". So either the comparison applies only to the first level, or the circle style's default glyph is not literally U+25E6, or the reader's style choice and its default glyph part ways at deeper levels. Before I commit to the rule I need to check how list=-2 was picked and what character the file holds for that level. The rule has to reproduce exactly this expected output. I must not pull the nested case into the same simplification unless its text really matches the default. Bullets inside Unicode groups, which carry a \u value plus a fallback byte, must be compared after decoding, never on the raw byte.

Other places may depend on the stored bullet. The RTF writer probably emits \leveltext from the custom bullet when one is set, so it has to fall back to the style's glyph when none is set, or round trips would lose the "•". The other reader test suites, for Word or generic RTF, may expect bullet=• in their dumps as well, and they need the same update wherever a plain disc bullet appears.

The tests should fix three things in place. Top-level disc items in the simple LibreOffice sample, the HTML-derived list sample and the mixed-lists sample carry no bullet field, while their indents, numbering ids and list styles stay as they are. The nested hollow item keeps its explicit bullet. Numbered lists are unaffected. A round-trip test, if one exists, should confirm that the written file still shows a round bullet.